Loading and saving the configuration record each carry their own low-level file handling, and the acquisition file export has a second, slightly different copy. The copies already disagree on pipes, on creating a missing file, and on keeping the old file's owner. I want one shared, consistent behaviour: never block on a pipe, replace a regular file only once the new content is fully written, and leave unreadable or unwritable files untouched. Separately, after a crash the saved record can still claim a port is connected or measuring. At startup, neither flag should be set.

Today `R6tCharger` opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads up to `R6T_CONFIG_SIZE` bytes into an image. That image is first filled from the current `cfg`, so a short file replaces only the leading bytes. If the open fails with `ENOENT`, it loads the defaults and saves them. Any other failure, or a file that is not regular, just loads the defaults. `R6tSauver` is much longer. It follows a symlink with `realpath` and writes anything non-regular in place through `ecrireSurPlace`, which opens non-blocking and never creates the file. For a regular file it goes through `mkstemp` in the same folder, `fchown`/`fchmod`, `fsync` and `rename`, and it falls back to writing in place when the folder refuses new files or the owner cannot be kept. The acquisition export in the other file has nearly the same code, but it opens with `O_CREAT`, does not try to keep the owner, and treats `EROFS` separately. Two copies of this logic will keep drifting apart.

So I'm moving it into the util layer as `ReadFileStart` and `WriteFileWhole`, with a single set of `FILE_ERR_` codes. The header documents what the write function does: temp file in the same folder, sync, rename, keep mode and owner, fall back to in-place writing for a shared install or a device, follow links, and never open a pipe, socket or directory. I prefer this to keeping the loader's hand-written version and only sharing the writer. The read side has the same no-wait, regular-file-only rule, and returning a distinct code for "missing" is exactly what the loader needs to decide whether to create the file.

In `R6tCharger` I still prefill the image from `cfg`, so the short-file behaviour stays. A non-negative return, including zero bytes, goes through `R6tConfigDepuisOctets`. Any error code falls back to `R6tConfigDefaut`. Only `FILE_ERR_MISSING` triggers `R6tSauver`, so a directory, pipe, or unreadable file named like the config is left alone, as before. `R6tSauver` becomes a call to `WriteFileWhole` with the result ignored, which matches the current "nothing is reported" contract.

One behaviour changes on purpose. Before any save, I clear `cfg->connected` and `cfg->measuring`, because no serial port is open when the program starts. A run that was killed mid-measurement would otherwise reload stale flags. Another change follows from the shared writer: a pipe named like the config is no longer written at all, where the old in-place path could write to one that had a reader. I'm fine with that, since the old comment already said nothing should wait.

With the file handling gone, `cerrno`, `cstdio`, `cstdlib`, `string`, `fcntl.h`, `sys/stat.h` and `unistd.h` can go, and `platform/util/util.h` comes in. The rest of this file probably no longer needs any of them, but that needs a look before the build proves it. The export file gets the same treatment with its own copies removed. Its callers probably map the new codes onto the messages it used to show, and that still needs checking.

Tests should pin down several cases:
- A missing file is created with defaults.
- A short file keeps the trailing defaults.
- A FIFO named like the config neither blocks nor gets read or written.
- A directory or unreadable file is left as it is.
- `connected` and `measuring` come back zero even when the file has them set.
- A save through a symlink keeps the link.
- A replaced file keeps its mode.
- A read-only file stays unchanged after a save.